The surface code does two jobs at once. It implements DirectDraw surfaces, and it also drives presentation. A windowed primary moves its pixels into memory the X server reads, walks the live windows to show each client area, and keeps a deferred stretch alive by holding references to whole source surfaces. This makes the surface class hard to follow and hard to change. The screen side should be separate: a surface only hands over its frames and offers stretches. Blits, locks, loss and flips must behave exactly as they do now.

Today a Surface carries the whole presentation path. It keeps its own pixel vector, a SharedPixels pointer, a triedSharing flag and bits pointing into one or the other. ShowOnScreen paces the frame. In full screen it presents the front buffer to the cooperative window if there is one. When windowed, it copies the pixels once into shared memory, then loops over LiveWindows. For each window it checks that the client rectangle lies inside the surface and, if a deferred stretch matches that rectangle, asks the server to stretch from deferredSource->shared. To keep that stretch valid, the primary holds deferredSource and spareSource with references, and the destructor releases them. BeforeWriting waits for server reads directly.

I want all of this behind a screen object that a windowed primary owns through one pointer. The surface talks to it only in terms of plain pixel views. BeforeWriting becomes a call that lets the screen finish whatever it still shows. DeferStretch becomes OfferStretch, which returns true when the screen has taken the stretch. The screen keeps the stretch as pixels rather than as Surface pointers, so it never has to reference-count COM objects. When the primary's pixels are needed, FinishDeferredStretch can wrap those kept pixels in a temporary Surface built over borrowed memory and run the ordinary BlitPixels. That is why I add an explicit constructor over a pixel view that owns nothing. Its owner is null and its vector is empty. SameRect moves to the window header, since comparing client rectangles is now the screen's business.

Several cases need care. Lose must drop a pending stretch so that the lost fill is not overwritten later. It does that by taking the stretch from the screen and discarding it, which works only if the screen functions accept a null screen for surfaces that are not primaries. Deleting a null screen in the destructor must also do nothing, and the borrowed surface depends on that. Blt no longer calls ShowOnScreen after a successful offer, so the screen has to show the stretch itself. Pacing leaves ShowOnScreen, and I need to confirm that the screen side now does it. PresentFrontBuffer receives the window unchecked, so it must handle a null window as the old check did.

Tests should pin down five things. After a stretch into a windowed primary, a Lock sees the stretched pixels. Blitting from the primary after an offered stretch reads the finished result. Losing the surface with a stretch pending leaves only the lost fill. Releasing the source surface right after the offer does not change what the primary later shows. Full-screen flips with no cooperative window should still return without harm.